When a second copy of Milvane is started by the same user and the machine-wide lock is already held, the user is wrongly told that another user is using it. That user should get the "already running" notice instead. The other-user refusal should stay for genuinely different users. Separately, start-up's way of opening a document's database and loading its customers should be usable for any document, not only the application's own.

Today `InitInstance` takes the session lock and, if that fails, shows "『Milvane』は既に起動しています。" as information. If the global lock fails, it always calls `Fail` with the other-user text, whoever holds the lock. I will ask the locks whether the holder is the same user through `SameUserWorking`, which I still need to check exists and does what its name says. In that case I will show the already-running notice and call `Fail(nullptr)`, the same as the session branch. Both refusal strings move into header constants so the two branches cannot drift apart. Tests should cover three cases: a same-user global failure gives the information notice and returns 0, a foreign user still gets the other-user failure, and a free session lock followed by a free global lock proceeds.

`OpenDatabase` and `LoadCustomers` currently work only through `m_doc`. The new restore-by-path and data-folder override work probably needs the same sequence for a document the app does not own. That sequence is: finish or undo an interrupted restore, call `InitDB`, and if it returns 0, report the left work file, unlink it and retry. Copying that sequence would let the messages and steps diverge, so I am moving the bodies into free functions that take a `CMilvaneDoc&` and keeping the members as one-line wrappers. Their behaviour must stay the same. In particular, the result is still 1 after "データベースを開けませんでした。", and 0 when recovery or the unlink fails.